When I type a number or date into a data-bound edit and then edit another field of the same row before leaving it, my typed value is wiped and replaced by the stored one. It should survive until I leave the edit. Cancelling or changing rows should still discard it.

Right now TDBEdit::Refresh always clears FPending and calls setText(FLink.Text()). Number and date fields are only stored when the edit is left. So while FPending is set, the typed text lives only in the widget. When another control stores its field, the dataset probably notifies every control bound to the row. Refresh then runs here and overwrites what the user typed. I don't want to store the number early on each keystroke, because a partial entry may not parse. Instead Refresh should skip itself when keeping the typed text is still correct. That means FPending is set, the dataset is in dsEdit or dsInsert, RecNo matches the row last shown, and the link's text equals the stored text last shown.

So I need to remember FShownText and FShownRow whenever Refresh actually writes. A cancel drops the dataset back to browse. Moving rows changes RecNo. A changed underlying value means the stored text differs from what was last shown. In all three cases the widget refreshes. A missing dataset means no skip. The header needs the new members and the helper declared. The test should pin the case of typing into levels and then editing project_name. levels should keep "9", and both fields should be stored on editingFinished. It should also check that after Cancel the stored value comes back, editingFinished doesn't write the discarded text, and the state is dsBrowse.